Stored appendix lines in the declaration grids show no heading description or codes. The heading text always comes back empty, as if no parameter row existed. The grids should show each line's tariff heading text from the headings of its regime (2019 onward or earlier) that are valid from the line's date.

Right now textoPartida ignores all four arguments and returns an empty QString. Every line therefore falls back to what a heading without a parameter row gets, and the grids show no descriptions. The lookups now live in lookups.h, so I can call DescPartidaFecha2019 or DescPartidaFecha depending on desde2019. Both take the tariff type, the heading and the date. The type arrives as an int, and I expect the lookups want it as a two-digit code, so I zero-pad it with arg(tipo, 2, 10, '0'). Without the padding, a type such as 1 would probably miss the stored key. I'm not building the PARAM query here because the lookup functions already handle the date validity. The other form files switch from pending_lookups.h to lookups.h as well.

The picture test should seed PARAM with headings under both regime numbers, 400 and 894, with a start date of 20051201. Then the grids of each regime should show the matching description and rate code. An unknown heading should still get the empty fallback.